When the program quits at once, it commits every open table and then closes them all in a single sweep. If one table fails, for example because the disk is full or a share is gone, that error can stop the other tables from being committed and closed, and it may try to show something at a point where nothing may be shown any more. The normal exit path already handles each table on its own and without a word. Quitting at once should behave the same way: every table that can be committed and closed is, and no error is reported.

QUITNOW walks work areas 1 to 255, calls commit on each table that db::find returns, then calls db::closeAll and exits. Nothing guards the individual steps, so one failing commit can break off the sweep or reach the error handler at the program's end. frame's exitProcedure already does this properly: under a ScopedErrorHandler that answers breakOut, it runs commit, close, and a second close (if the table is still found) as separate sequence steps per area. Rather than copy that loop into QUITNOW, I'll move it into domain::common beside keepDamagedCopy and STRNULL and have both callers use it.

In the shared version I want each step wrapped in quietly. That probably comes from platform/core/status.h, but I still need to check that it swallows errors the way the scoped breakOut handler does. The second close only runs when a table is still registered after the first close. Both callers drop their include of workarea.h, and the common source takes it on. A test should make one table's commit fail and then check three things: every other table is still committed and closed, nothing is shown, and the failing table's area ends up closed anyway.